Saving a project today writes only the site identification details. Everything entered on the general culvert design window is left out of the project file, and opening a file does not bring it back. Saving and reopening a project should restore the general design inputs and the results as shown, so users don't have to retype them.

Right now the section table from ProjectSections registers a single section, number 1, with the site ID writer and reader, and only when the FrmSiteIdentification window exists. The general design window has no entry, so its state never reaches the file. The table is already keyed by section number and gated on the owning form's Instance(). The natural fit is to register section 11 the same way, guarded by FrmGenDesign::Instance(), with a writer and reader pair living in its own GeneralDesignInfo unit beside SiteIDInfo. Putting that logic into the site ID code would be the wrong move. The guard matters because a run without the design form must not try to touch its widgets.

The reader and writer still need a look at how they handle blanks, padded text and the shown results that no longer match the inputs. The file should keep results as displayed, not recompute them. The existing file tests need a shared fixture that also types design inputs, and a round-trip test should pin down byte-for-byte equality with the golden fixture project.